The forward-error report cannot yet be rerun under a run option. The hook that takes a `--option=NAME` name has nowhere to put the setting, and the shared workspace never gets one, so a second report of every family could not differ from the first even once an option exists. Separately, when a diagonal entry of |A| |X| comes out NaN, the report's smallest entry silently ignores it, so the tabled d_min disagrees with the verdict. The header also still describes the normwise residual test as part of the verdict, which is now wrong. All three should be fixed so the reports stay faithful and comparable.

Right now `take_run_option` takes only the name and always returns false. Its comment says that when options exist, it is where a name fills the run's options struct. But nothing is actually wired up. `main` keeps a string of the accepted names for the "# run options:" line and nothing more, and the static `cmatinv::Workspace` is built without ever being given options. Once a real option lands, accepting its name would change the header and nothing else. I want the plumbing in place before that happens.

So `main` gets a `cmatinv::Options run_options`, and `take_run_option` takes it by reference so it can fill it. After the workspace is constructed, `ws.options = run_options` copies the options onto it, so every run in the report sees them. I assign right after construction instead of threading options through `run_on_matrix`, because the workspace already carries `options` and the run reads them from there. Passing them separately would add a second path that could drift.

Every name is still refused, because nothing yet bears on the inverse. `--no-wait` only skips the key at the end, and these runs never get that far. The comment should say so, so nobody "fixes" the refusal by adding it. The usage text should also say that a report made with an option is piped to exact_inverse.py after the plain one and tabled beside it.

The d_min loop has a real mismatch. `std::fmin(d_min, d[i])` returns the non-NaN argument, so a NaN diagonal entry vanishes from the minimum. The verdict counts a NaN d_i as falling below 1/2, though, so a report line could show a healthy d_min for an inverse the verdict flagged. I'll replace it with an explicit test: take d[i] whenever it is NaN or smaller than the current minimum. If d[0] itself is NaN, `d[i] < d_min` stays false for every later entry, so the NaN sticks, which is what I want. After a NaN, a later NaN replaces it harmlessly. I leave `std::fmax` alone for d_max, since the largest entry only matters when no entry is below 1/2, and a NaN already makes that not the case.

The header comment needs rewording as well. The normwise residual test (`inverse_is_accurate`) no longer decides a run. Its result is tabled for comparison only. The parts of the forward-error verdict are what the reference checks the run's outcome against. The M-line description should spell out the normwise and settled flags, and that both are 0 for an inverse that is not finite. I should check that the reporting code really writes 0s in that case, which it probably does.

For tests, I want a matrix whose |A| |X| diagonal contains a NaN at the start and another in the middle, and I'd check that d_min prints as nan in both cases. I'd also check that `--option=anything` is still refused and the header still says "none". The exact_inverse.py side probably needs a look too, to make sure it parses a NaN d_min and lines up the two reports.